The transfer journal is written from the window's thread. When the window is busy and handles no events, acknowledged lines can go out to the controller before they are recorded on disk. After a crash, the journal could then claim an earlier resume line than the truth. Every line should reach the journal before the next one is sent, however busy the window is. The journal's file should still follow the port and program chosen for each transfer.

Today ResumeCommands keeps its JournalKeeper on the window's thread. In transferStep it sets the keeper's path and program when the step is Started, then calls keeper_.handle(event) for each step. That recording depends on the window's event loop. The link already has keepJournal, which moves a keeper to the link's thread so LinkWorker records each step before the next line. It expects the path to be fixed beforehand, though, and the path depends on the port, which is only known when a transfer is chosen. The keeper also only returns in the link's destructor, while ResumeCommands owns it and may die first.

So I give ControllerLink a callable it reads on its own thread whenever sendProgramFrom runs. The callable yields the journal path and program file. The link hands these to the worker in the same posted job, ahead of setProgram. I prefer this to having the window set the path directly, which would mean touching an object that lives on another thread. On the worker, placeJournal does nothing while a transfer is sending, so a running transfer keeps its own file.

I take the destructor's hand-back into a public releaseJournal that clears journal_ and is safe to call twice. ResumeCommands calls it in its own destructor. lockedElsewhere can no longer ask the keeper for its path, so ResumeCommands remembers the last path it placed. A test should block the window's thread while a paced emulator on its own thread acknowledges lines, and check that the journal on disk keeps up.